When a wait window is shown over a specific form, nothing keeps it above that form. Clicking the form raises it over the wait window, so the "working…" message gets hidden behind the window it belongs to. Forms need a way to name another form they should stay above, such as a tool or wait window over its form. The wait window should use it for the form it waits on. If that form is freed first, the wait window must keep working without dangling references.

Today ShowWaitWindow positions the wait form centred over its Owner. When the Owner is a TCustomForm it takes that form's Left/Top. Apart from this position, nothing ties the two native windows together, so the window manager treats them as unrelated top-levels. The proper tool is QWindow::setTransientParent, which makes the platform keep one window above another. I'll add a PopupParent property to TCustomForm and have ShowWaitWindow set it when the owner is a form. I won't reuse the component Owner for this. The test shows the wait window's Owner is the active form, not the form it waits for, so the stacking relation has to be its own property.

Setting the property registers a FreeNotification on the parent form, and Notification clears it on opRemove. Freeing the waited form then resets the transient parent to null instead of leaving a dangling pointer. ApplyPopupParent calls winId() on both widgets so that the native handles exist. It does nothing for child (parented) forms or forms without a widget, and SetPopupParent refuses self-parenting. ApplyWindowFlags can recreate the native window, so I'll call ApplyPopupParent again in SetVisible right after it. The test should check that the wait window's handle has the waited form's handle as transient parent. After that form is freed, PopupParent and transientParent should both be null, and the wait window should still show.